Several GUI test fixtures each repeat the same startup: build the main window, make the login dialog close, show it, and wait up to 20 seconds for a calendar. They disagree on whether a login is required. I want one shared startup that every fixture uses. The setups should behave the same, and a failed startup should stop the test cleanly.

In this fixture's SetUp, the code creates an OrvMainWindow and installs a loginDialog hook that returns ZAF_DIALOG_CLOSE. It shows the window and asserts that both IsLoggedIn() and a non-empty occurrences list appear within 20000 ms. Other fixtures have the same block with small differences: one checks only the calendar, and another asserts IsLoggedIn() afterwards. I will replace each block with a shared StartWithDemoCalendar() that returns the window.

The helper will probably make its assertions inside a nested call. In that case ASSERT only returns from the helper, so SetUp cannot rely on an early return. That is why I check HasFailure() straight after the call and return before setting the confirm hook or the event scenes. For the same reason the language test's guard changes from HasFatalFailure to HasFailure. In that test the demo calendar's month-table entries show the events' own titles. I will skip OrvCalendarTableEvent widgets when collecting texts, which lets me drop "social" from the allowed words. Tests should pin that a missed startup makes the test bail out and does not crash on a null or empty window.